Loading a bitmap picture from a file accepts files that are truncated or otherwise incomplete as long as Windows can make something of them. Such a file should instead be refused with error 481, "Invalid picture", the same as any other unloadable bitmap, so a broken skin image is reported rather than half-drawn.

Today Picture::LoadBitmapFile raises the last Windows error if the file attributes can't be read, then hands the path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It throws AppError 481 "Invalid picture" only when LoadImageA returns null. I expect LoadImageA may still return a handle for some files that are damaged or cut short, so a bad file can get through. I'd rather decide validity myself before the call than inspect the bitmap after loading, which would not say whether the file was whole.

I'll add a check, IsWholeBitmapFile(path), in its own header, and put it after the existence check. That way a missing file still reports the system error and a malformed one gives the same 481 as a load failure. Callers see no new error code. Tests should pin down three things: a truncated copy of a real .bmp raises 481, a non-bitmap file raises 481, and the sample skin's bitmaps still load.